The description of each option control is being reshaped: what a control is read as and how many items it offers become accessors instead of plain fields. The terminal port still reads the old fields. It needs to keep seeding its text, check and item-index state from the control table, and keep checking that an item index given to setOption is in range.

Right now the TerminalPort constructor walks gw::run::optionControls() and switches on control.kind. It puts each control's starting text, checked flag or itemIndex into texts_, checks_ or items_. In setOption, for an item-index control, it finds the matching entry and copies option.itemCount into count, then parses the value with from_chars. Both reads rely on fields the control description no longer exposes. The kind now comes from readAs(), and the count is a call, itemCount(). The count is probably derived from the item list, so it cannot drift from the items themselves. I'll follow the accessors rather than add a shim in this file. The RecordingPort in the tests walks the same table and needs the identical edit. The form test that cross-checked the table against the window is going away, and those combo item lists are now spelled out in the test itself.

The behaviour should not change. Every control still lands in exactly one of the three maps, with the same first value. The bounds check in setOption should still reject an empty value, non-numeric text, trailing characters and negative indices. It probably still compares against count for the upper end too. While touching the switch I'll put each case on its own lines. A test should check that after construction the port reports each control's starting value. It should also check that setOption accepts the last valid index of a combo and rejects the one past it.